Escaping text into HTML or XML is written out by hand in at least four places: the test social-network peer, the apps grid's tell-a-friend body, the YouTube upload entry, and the web view's plain-text display. The copies disagree. Some escape double quotes and some do not, apostrophes come out three different ways, and only one drops characters XML cannot hold. The same input can therefore come out differently depending on which path builds the markup. We want one escaping behaviour used everywhere. The test peer should render its pages and error XML with that same behaviour, not a private copy.

Today the test peer has its own file-local `escaped` helper. It replaces `<`, `>`, `&` and `"` with their entities and copies every other character through unchanged. Its comment says it serves both element content and quoted attribute values. It is used in `hidden` for the value attribute of hidden inputs and in `page` for the title. It also covers the `ext_perm` paragraph in the permission page, the cancel link and the prompt in the feed page, and the message, keys and values in `errorXML`.

The problem is not in this file alone. The same job is done by `escapedHTML` in the apps grid controller, which also turns apostrophes into `&#39;`. `xmlEscaped` in the YouTube service uses `&apos;` and drops control characters other than tab, newline and carriage return. `htmlEscape` in the web view handles only `<`, `>` and `&`. Four helpers with four slightly different rules means nobody can say what "escaped" means in this codebase. The test peer matters most here: it is meant to behave like the real service, so its escaping should not quietly differ from what production code produces.

I am putting one function, `plat::escapeMarkup`, in a shared foundation header, `platform/foundation/MarkupText.h`, and switching every call site to it. That includes each use in this file. Then the local helper goes away, along with its siblings in the other files. I considered keeping separate HTML and XML variants, since the YouTube helper's comment hints at XML-only concerns. But every caller here writes text or double-quoted attribute values, so one function with one set of rules is simpler and easier to reason about. Keeping the local helper in the test peer "because it's only tests" would defeat the point.

The edge cases come from the differences between the old helpers. The test peer never escaped apostrophes. All of its attributes are double-quoted, so an apostrophe is harmless either way, but the bytes it emits may change if the shared function encodes them. The behaviour around control characters also needs a look. If the shared function drops them the way the YouTube helper did, then an error argument containing a stray control byte would come back altered in `errorXML`. I should check whether any test compares those bytes exactly. The web view's `<pre>` path gains quote escaping, which a browser renders the same.

Beyond the call sites, each touched file needs the new include, and the build has to compile the new source. The `isSpecial`, `hexDigit` and other helpers in this file stay as they are. The long concatenations in `feedPage` and `errorXML` need rewrapping once the calls get longer, but their output order must stay the same.

A test should pin down the shared function on its own. Each of `&`, `<`, `>` and `"` must map to its entity, `&` must not be double-escaped, and plain text must pass through untouched. Whatever it does with apostrophes and control characters should be fixed explicitly so nobody reintroduces a variant. For the peer, I would check three things. A hidden field whose value contains a double quote must still produce a well-formed input element. A title with `<` must appear as `&lt;`. An error response built from an argument containing `&` must still parse as XML with the original value recovered.